The data-file reader has its own copy of the logic that follows a growing file, and it should read through the shared growing-file reader instead. Two gaps block that. The shared reader's sink cannot tell what an overlong line starts with. Its modification date also stays stale after the file is forgotten. Without fixes, header/data detection and "gone" reporting would change.

When a line is longer than `limits_.longestLine`, `GrowingFile::readFrom` calls `sink.longLine()` with no argument. This happens in two places: once when the line end is found in the text, and once when the buffered partial line outgrows the limit and skipping starts. `DataFileReader` already has a `longLine(char first)` and probably uses that byte to tell a long comment or header from a long data line. So I pass the first byte: `text[start]` in the loop and `buffer.front()` in the skipping case. Both are non-empty. `end - start` exceeds the limit, and the buffer is larger than the limit after `advance` dropped the consumed lines, so `front()` is that line's first byte. One byte is enough, and it costs nothing compared with handing on a prefix.

`forget()` clears `started_`, `skipping_`, `prefix_` and `lastBytes_` and bumps `generation_`, but it leaves `dateDays_` at the old time. The reader's old reset rebuilt the whole object, which also reset its date. Clearing `dateDays_` to 0 keeps that behaviour and matches the header's "0: none". Tests should cover an overlong line starting with '#' and one starting with a digit, both within one chunk and spread across chunks. They should also check that `dateDays()` is 0 once the file has vanished.